Tests that check which kind of message box the user saw compare the recorded style against bare numbers like 64, 48 and 16. Readers can't tell what those mean. The checks should state the intent, such as information, warning or stop, so that failures and the tests themselves are readable.

Today the page-step table test expects `ui.messages[0].style` to equal 64, and the sibling tests expect 48 and 16. These are the old message-box style codes. The recorder stores the style, and the tests compare it against these numbers. The named styles are probably already declared in "platform/ui_services.h" as `MessageStyle`. So the clearer path is to compare against `MessageStyle::Information`, `Warning` and `Stop` rather than add local constants or comments in each test.

This file needs that header included. For the comparison to compile, the recorded style is probably already typed as `MessageStyle`, or is comparable to it, but I still need to check that. The same swap applies to every test that asserts a style: form control, page commands, page faults, the registry warnings, the folder dialog, open target and the ini write failure. The tests keep pinning prompt and style together, and title where they already check it. Only the spelling of the expected style changes.